The DCDML writers depend on hidden process-wide state. The program name and version for the generator block, and the time used for the root "tstamp", come from static hooks guarded by a mutex, with the system clock as the fallback. The writers also take a raw header pointer, a mutable dive list and a family code as separate arguments. Output therefore depends on global setup, and tests must reset statics before each run. Each writer should receive everything it needs explicitly when it is built, so output is reproducible and writers can run side by side.

Right now DcdmlWriterBase takes a `const uint8_t*` header, a `DiveList*`, a family code and a unit system. It keeps the header and dive pointers as members and has its own `headerByte`/`headerWord` helpers. The generator block and the root timestamp come from file-level `versionSource`/`timeSource` std::functions behind `sourceMutex`, set through `setVersionSource`/`setTimeSource`. If no version source is installed, the name falls back to "Talvek Downloader" with an empty version, and the time falls back to `platform::localTime()`. Those globals are the problem. Two writers with different expectations interfere with each other. A test has to remember to clear them. The clock fallback makes "tstamp" depend on when the run happens.

I want the writer to be a function of its inputs. It will take a `DiveSet` (header image, dives and family code bundled) plus a `DocumentStamp` holding the local time and an optional program name/version, and it will copy the stamp into a const member. I considered keeping the static setters and only adding constructor overrides. That would leave two ways to configure the writer and keep the mutex around, so I am dropping the setters entirely. Whoever builds the writer decides the stamp, and the application probably gathers it once per export. Since `Writer` now receives the set, the header and dive members and the byte/word accessors leave this class. The DCDML code switches to `set_.dives` and `familyCode()`, which the base probably provides, along with `headerByte`/`headerWord`, since the legacy writer already calls `headerByte` after losing `header_`. The `<functional>` and `platform/os.h` includes go away; `driver.h` becomes `dive_set.h`.

There are edge cases to keep. When `stamp_.program` is empty, the output must still be name "Talvek Downloader" with version "". The dive list being empty now means `set_.dives.empty()`; there is no null pointer to check. The family-1 writer now collects its pending group as a `std::vector<ConstDivePtr>`, so `writeDives` has to accept that, and dives are const from here on. I am also declaring `surfaceIntervalText` in the base so the "hh:mm:ss" surface interval formatting lives alongside the other record text helpers. Every subclass constructor and every caller that constructed writers with the old arguments or used the setters must be updated.

Tests should pin down three things. A fixed stamp time yields an exact "tstamp". A stamp with a program yields exactly that name and version, and one without yields the fallback pair. Two writers built with different stamps produce independent output. The surface interval formatting needs its own check too.